The options dialog only refuses to save when two of the three folders (inbox, outbox, errors folder) resolve to the same place. It accepts one folder nested inside another, for example an outbox placed inside the inbox, or an inbox placed inside the errors folder. With such a setup, filed music would be picked up and filed again, or a folder would be emptied into itself. Saving should also be refused when one location lies inside another. The message should name both folders involved and the paths the user typed, so the user can see what to fix.

Today `PathsAreUnique` expands "~" in each path and resolves it through `commonold::ResolvedFolder`. It then checks only that the three results differ. `save()` shows one fixed message, "Can't have the same path for two locations.", when the check fails. Nesting passes the check, because a resolved path such as ".../box/Library" is not equal to ".../box". A yes/no answer also can't say which pair conflicts. So I'm replacing the bool with a function that returns a message, empty when there is no conflict, and `save()` shows that message. The parameterless overload goes away, since `save()` can pass the three text fields itself.

The check keeps the existing normalisation, so dot-dot, symbolic links, missing tails and the home folder are all treated the same as before. I pair each path with a label ("inbox", "outbox", "errors folder") and compare every ordered pair. Equality is tested once per unordered pair and keeps the old message text. Nesting is a prefix test on the resolved paths, with a trailing "/" appended to the outer path when it has none. Without that separator "boxes" would count as inside "box", which would be wrong. The message quotes the paths as the user typed them rather than the resolved ones, because those are what the user sees in the fields. One thing still needs a look: whether `ResolvedFolder` can return "/" itself, where the trailing-slash guard matters.

The test table changes from a bool column to an expected message, with "%1" standing for the temporary root. The existing same-folder rows should expect the old text. New rows cover an outbox reached through the link into the inbox, and an inbox spelled with "sub/..//" inside the errors folder; both messages should quote the typed paths. Changing "box/sub" to "boxes" in the all-different row checks that a shared name prefix alone does not count as nesting.